The copy-fault test fixture has a helper, used only once, that searches the seven files for the one the error box names and returns -1 when none matches. The lookup should sit where it is used, with the same checks and failure output.

In `CopyFaults`, `failed_file` loops over indices 0 to 6. It returns the first one whose `message(kind, i)` equals `host_boxes()[0].text`, or -1 if none does. Its only caller, `fail_at`, stores the result in `failed` and asserts it is at least 0. That makes a separate member and a sentinel value for a single lookup, and a reader has to jump away from the assertions to follow it. Elsewhere in the project, screen capture is being folded into one routine in the same spirit, so this is probably part of a wider tidy-up.

I will count `failed` up in place until the text matches or it reaches 7. The bound check comes before `message` is called, so an index of 7 is never passed to it. The "not found" value becomes 7, so the assertion turns into `ASSERT_LT(failed, 7)`. It still prints `where` and the box text when it fails. The box is indexed only after the existing assertion that there is exactly one box. That order stays the same, and so does the later `expect_left_as_copied` call. The tests should behave exactly as before.